Destroying a game-side thread object ends its thread, and for the global thread objects that happens during static destruction at exit. By then the layers that ending a thread needs (messages, logs, the clock) may already be gone. Destruction should leave the thread alone.

Today `cThread::~cThread` calls `Exit()`. The four globals `thGame`, `thPause`, `thRanking` and `thLoadStage` are defined and declared beside the class, so their destructors run at static teardown. Ending a thread there relies on messages, logs and the clock, and those may already be destroyed. The program already ends its threads with `Exit` before returning from its entry, so the destructor's call is redundant at best and harmful at exit. I could try to order destruction or guard `Exit` against torn-down layers, but that is fragile. Making the destructor `= default` states the rule plainly.

I also move the globals out of the thread module into the project files as their own data objects. That means the project's uses still need a look to pick up the new declarations. The header comment should say that a running thread is deliberately left alone. A test should destroy a `cThread` while its thread runs and check three things: the handle is still not signaled, no error text appears, and the thread ends normally once told to stop.